Searching appointments from the panel is slow on large files when the text is common. The panel only wants the first few matches, but each search asks the search index for every matching cell across every stored day before it lists anything. A name that appears on thousands of days therefore costs as much as a search that wants all of them. Searches that want only the first matches should stay quick however many days the file holds. They must still return the same matches, in the same order, as a full search, including when there are more matches than the panel's limit.

Today `findIn` calls `store.daysHolding(folded, keys, narrowed)` with no bound, so the index returns every day and cell that can hold the text. Only after that does it sort the keys into listing order: the shown day first, then today and later by ascending date, then the past with the latest first. It then reads records in batches that start at 16 and double up to 256, stopping once `limit` is reached. The batching already saves record reads, but the index query is still paid in full. For a common name that query is the expensive part, and most of its rows are never used.

My plan is to search in two phases when a limit is given. First I ask the store for the days listed first, 256 of them, in listing order. For that I need a new `DayStore::listedFirst` that runs two ordered queries on `tbl_Appt` against today's date. The index can be narrowed by record id, because the SQLite rowid and the server's `day_id` both carry the day id. So `DaySearchIndex::daysHolding` takes an optional id range and adds a BETWEEN condition. With no range, the bounds are 0 and `LastDayId`. On SQLite the bounds shift by `CellBits`, and the upper bound is ORed with the new `CellMask`. A range only helps when those first days have ids close together, which is likely because days are mostly created in date order. So I use the fast path only when the id spread is under 256 times 8. Otherwise the range would cover most of the index and save nothing. The range can also include days that are not among the first, so I filter the keys back to the first ids.

To keep this tidy, I move the sort-and-read loop into a static `searchInOrder` that both phases call. `Result r` becomes local to that function. If the first phase reaches the limit (`out.more`), I return. I also return if fewer than 256 days exist, since then every stored day was already covered. Otherwise I run the full index query, drop the ids already searched, and continue into the same `out`.

There are several edge cases. I skip the fast path when `limit` is negative, because all matches are wanted anyway. I also skip it when the folded text is shorter than `DaySearchIndex::TrigramLength`, since the index cannot narrow such text. An empty first list must not dereference the result of `minmax_element`. The shown day has to be given to exactly one phase. It goes to the first phase if every day was covered or if it does not sort after the last of the first days. For that comparison I add `listedBefore`, which compares ISO date strings against today's key. Otherwise the shown day goes to the second phase.

The test should build enough days to make the first look insufficient: 300 extra days with dates running back from a fixed past day. It should put a rare name on the latest of them, which is among the first listed, and on the earliest ones, which fall outside. Then, after rebuilding the index, it should check that the panel's search lists matches from both groups and agrees with a search that goes through every day.